Some document editor screens are slow to open because they fetch data one query at a time instead of in the batched read-ahead. When a stored document has a received-amounts box, its figures come in a separate round trip. When a new document takes its ship-to address from the company, that address also arrives separately. Both should load with the document's other reads so the screen opens in one pass.

Right now storedDocumentReads batches the header, lines, shipped and paid reads, plus whatever the kind header asks for. readAheadDocument batches a new document's empty lines, paid sum and last numbers, along with the remembered kind reads. The received amounts for stored documents and the company ship-to for new ones are in neither batch, so they probably get fetched on their own later. I will add ReceivedAmounts::query(key) to the stored batch, only when traits().receivedBox is set. I will add companyShipToRead() to the new-document batch, only when traits().newShipToFromCompany is set. Gating on the traits keeps kinds that don't show these from paying for the extra queries. I also update the comment on readAheadDocument to list the shipping address.

I still need to check that the consumers (the received-amounts box and the new-document ship-to fill) take their data from the batch results and no longer issue their own query. Otherwise nothing gets faster, or the query runs twice. A test should pin down that a receivedBox kind's stored load, and a newShipToFromCompany kind's new load, each run in one batch with no separate query. It should also check that kinds without these traits do not get the extra reads.